The key that ends the intro should be passed on to the main menu, which today cannot see it. It is currently parked in a shared "last key" field on the program context, which every restart clears along with the settings and the game. The intro's key should reach the menu directly, without that shared field, and a menu restart should simply hand the menu no key.

Today startFromEntry runs the file checks and the intro, sounds a tone, waits for a key with keyWait, and throws that key away. Then it clears the screen, shows the title screen and clears again. Anything later that wants to know how the intro ended has to read the lastKey field on Context. That field is shared state that resetForRestart wipes, and it is being removed as Context splits into a RestartState part. So startFromEntry should return the KeyPress from keyWait, still after the title screen, so the order on screen does not change.

Returning the value is simpler than keeping some replacement for the context field. runRestarts uses it only on a full restart and falls back to an empty KeyPress otherwise. It hands the key to runMainMenu, which needs a new parameter. The header's declaration and its comment change to match. A test should check that the key pressed at the end of the intro reaches the menu on a full restart, and that a menu restart gives the menu an empty key.